The tick container works out how many decimal digits a price unit has with its own hard-coded threshold ladder. That same rule is probably needed elsewhere, and separate copies can drift apart. The digit count should come from one shared definition, and existing results must not change.

Right now `TTickContainer::DigitOfUnit` multiplies the unit by 10000 and walks down a ladder. A product of 10000 or more gives 0 digits, 1000 or more gives 1, 100 gives 2, 10 gives 3, and anything smaller falls through to 4. The logic is fine, but it lives privately in this class. Any other code that formats prices by unit would have to repeat it. I want one helper in a number-formatting header, `DigitsOfUnit`, and this method will forward to it. I keep `DigitOfUnit` so existing callers such as `AddSymbol` probably stay untouched.

The shared helper has to reproduce the old ladder exactly. That includes the inclusive `>=` boundaries, the cap at 4 for very small units, and the fall-through for zero or negative input. I still need to check how the helper treats values like 0.001, where the floating-point product may land just under 10. A test should check units 1, 0.1, 0.01, 0.001, 0.0001 and 0.00001. It should also check values just around each boundary, confirming that the helper and the old method agree.